On a desktop with monitors at different scales, text recognition on a finished still capture does not use the scale of the display the capture came from. Captures from a HiDPI screen are probably read as if they were at the wrong density, and the recognized text suffers. Every still capture should be read at its own display's scale. That covers a whole display, a selected area and a chosen window, and it should hold when displays with different scales sit side by side.

Today CaptureModel::captureStill gets the capture id, an optional saved area, an error message and the screenshot job, but it never gets a scale. So recognition cannot know whether the pixels came from a 1x or 2x display. The capture paths do know the display. captureArea receives a CaptureDisplay, and captureDisplay looks one up. I'll pass display.scale through captureStill so it reaches the recognizer. For windows there is no display handed in, and window bounds are in native pixels. I'll pick the display that shows the middle of the window's bounds, using currentDisplays() and displayAt. That is better than a single desktop-wide scale, which is what the X11 side used before with desktopScale. A window that spans two screens gets the scale of the one holding its center. On X11 each RandR monitor needs its own scale. Its logical frame keeps the native top-left and scales only the size, so the monitors keep their positions.

The test should cover all four paths in a single loop: the first display at scale 1, the second at 2 via the pointer at (2000, 300), an area on the first, and a window whose bounds start at x 1500 on the second. It should check that every tile the recognizer reads after that capture carries the expected scale. Counting only the new tiles matters, since the recognizer keeps its history across captures.